On the Sudarsana chakra, with the planets shown in the crowded birth chart and the window at its size on a 1366 × 768 screen, hovering over a ring's sector should always show that sector's tip: the sign's name, followed by the planets in that sign. It should do so wherever the mouse rests in the sector. That includes the sector's plain ground as well as its texts, and points near the middle of the ring, near its outer rim and near its inner edge. Users hover anywhere, not only on the labels, and a tip that appears only in some spots feels broken.

The existing test, TheSudarsanasSectorsNameWhatTheyHold, already checks the sectors' tips. It ends by hiding the tooltip, and its loop tracks a `last` expected string so that it knows when the tip should change. What I want now is coverage of the whole area of each sector rather than a single point in it. Hit-testing in a ring is the weak spot. Near a circle's edge, rounding or an off-by-one radius test can hand the point to the wrong ring. Near a 30-degree boundary, an angle convention that disagrees with the drawing can hand it to the neighbouring sign.

I will not compute the geometry from the view's internals, which would risk copying any mistake the view makes. Instead I read the rings from what the pane actually draws. I render into a LabelLayoutSurface and parse the "Ellipse l,t,r,b" calls with sscanf. I expect exactly kSudarsanaRings circles, ordered outer to inner. The centre comes from the outer circle. The radius of ring r, counting the inner ring as 0, is half the width of circle kSudarsanaRings-1-r, and "ring -1" has radius 0, the hub. The test's comment states the sector convention: each sector spans 30 degrees, the first starts just above the rightward line, and they run anticlockwise. So the angle is (sector + along)·π/6, and y is subtracted because screen y grows downward.

For each ring and sector the expected sign is (References()[ring] + sector) % 12. The expected text is SignTipName(sign) plus a BodyLine for each planet label whose sign matches. The planet labels come from ChakraGroupLabels(kGroupPlanets, chart, true), and I first run the planets group command on the pane. I probe three rest points, given as a fraction of ring depth outward and a fraction of the sector's angle: (0.5, 0.5), (0.85, 0.15) and (0.2, 0.85). Together these reach near the rim, near the hub side and both angular ends, while staying clear of the drawn lines themselves. The inner ring's 0.2 probe sits close to the centre, which is a real edge case for the hub.

The tooltip helpers matter. When the expected text equals the previous one, or nothing has been shown yet, TipAt is enough. When the text changes, I use TipAfterMoveTo, so that a tip left over from the previous point is not read by mistake. I track `last` across all rests, the same way the earlier test does. A SCOPED_TRACE with ring, sector and pixel makes any failure easy to locate. At the end I hide the tooltip.

For the includes, I need cstdio for sscanf and numbers for std::numbers::pi. If any probe fails, the fix belongs in the view's hit-testing, which still needs a look. The test itself should only pin down the behaviour the user sees: a point anywhere in a sector gives that sector's tip.